The test program's own X connection aborts the whole run when a query touches a window that has just disappeared, for example a game window that destroys itself on ending. That reply should mean "no such window" for the test, not kill the test program.

Right now telaX lazily opens a static Display with XOpenDisplay and installs no error handler. Xlib's default handler prints the error and exits on any protocol error. When the tests walk the window tree or ask about a window, the window can vanish between listing it and querying it, because a game that ends destroys its own window. The server then answers BadWindow and the whole test binary dies. I'll install an error handler inside the same one-time static initialiser, so it is set before the connection opens and only once. It ignores BadWindow and hands everything else to whatever handler XSetErrorHandler returns as the previous one, so other errors still behave as before.

I'm not wrapping each call in a sync-and-check helper, because the tree walks are scattered and a global filter covers them all. The handler is process-wide, so it also affects any other connection in the test program. Callers still need to treat a failed query as "window gone", and that deserves a look. A test should pin down that querying a freshly destroyed window no longer terminates the run.